The files the programs save (report files, the item export, the claimant details) take the umask's mode when they are new and keep the old file's mode when they replace one. That can leave them readable by other users, both once finished and while being written. These files list the household's valuables, their serial numbers and where they are kept. Every saved file should be readable and writable by its owner alone from the first byte. Saving to a disk that keeps no modes, such as a FAT stick, must still work.

Today BufferedSaveFile::open turns off QSaveFile's direct-write fallback and opens m_file unbuffered. The other writers (exportPdf, saveReportFile, writeClaimantDetails) call QSaveFile::open plainly. None of them sets a mode. A new file gets whatever the umask allows. A replacing file inherits the old one's mode, so a 0644 or 0664 original stays open to others. I want one helper, openWhole, that every writer goes through. It disables the direct-write fallback, opens the file, then runs fchmod on the open handle to 0600. Doing this on the descriptor right after open narrows the temporary file before any bytes land in it. Changing the final file after commit would leave the contents exposed while they are written. I ignore fchmod's result because a FAT mount refuses it, and the user must still get the file. BufferedSaveFile::open then calls the helper, and the three other writers switch to it too.

A test should set a 022 umask. It should cover a new file and a replacement of a 0644 or 0664 file, both through BufferedSaveFile and through a QSaveFile opened with openWhole. It should check three things: the open handle and every file beside the target are 0600 while the data is written, the committed file is 0600, and the file holds the bytes written.